The comments in the painter-device code that copies a bitmap onto the device (in DeviceArea and in StretchFrom) are wordier than they need to be and repeat themselves. They should be shorter and say only what a reader needs. This goes with a wider tidy-up of the Wayland picture code, and no behaviour should change.

DeviceArea's comment says "in device pixels" twice and then adds "whatever its scale". I can fold that into one sentence: the engine's device holds the pixels, whether it is a widget's backing store or an image a widget is rendered into, whatever its scale. The comment before the MapAxis calls in StretchFrom spells out what is worked out: the source pixel of every device pixel, and the parts the clip leaves open. Those details already follow from the code underneath it. What a reader needs there is that the mapping is done once and one sink draws it: the window system's surface when it can take the copy, or else the painter. I only shorten the comments here. The early return for empty spans and the calls that build the column and row maps stay as they are.

The same tidy-up touches other files. The Wayland buffers' destructor now decides for itself whether the connection is gone, by comparing QtWaylandDisplay() with its own display. That makes the picture's destructor and Abandon unneeded, and some includes turn unused. Since nothing changes in behaviour here, a test only needs to confirm that the build passes and that stretched copies still land where they did before.